Text saved in Windows-1252 can silently lose a character. When a string ends in half of a surrogate pair, for example text cut off in the middle of an emoji, that last half vanishes from the output with no "?" and no error. Every character that cannot be represented in Windows-1252 should come out as exactly one "?": a full pair gives one "?", and any unpaired half gives one "?" too. Characters that do fit must still encode as before, so that no character disappears from a saved file.

Today encodeWindows1252 returns toLatin1 for plain ASCII. Otherwise it tries a single QStringEncoder over the whole text and returns that result when hasError is false. The trouble is that the encoder treats a trailing high surrogate as pending state. It writes nothing for it and raises no error, so the fast path returns output with that character gone. The per-code-point fallback never runs, because nothing looks wrong. I can't rely on the encoder to report this case, so I need to detect it myself.

Surrogates are rare, so I'll scan the text for any surrogate first. If there are none, the whole-string encode stays as the fast path. If there are any, I skip it and go straight to the careful loop. In that loop I won't pass surrogates to the encoder at all. Nothing outside the Basic Multilingual Plane exists in Windows-1252, so a high surrogate followed by a low one becomes one "?" and skips both units. A lone high or low surrogate becomes its own "?". That also drops the old handling of pairs as two-unit views. ASCII is still appended directly. Other characters go through one encoder created once outside the loop, with resetState called before each character, instead of a new encoder per character. Any error, or a result that is not exactly one byte, still becomes "?".

Tests should cover these cases. A string ending in a lone high surrogate must end in "?". A lone low surrogate, and a high surrogate followed by a normal letter, each give one "?" and keep the letter. A valid pair gives exactly one "?". Windows-1252 characters such as "é" and "€" still encode correctly, whether or not a surrogate appears elsewhere in the same string.